On PostgreSQL, opening a query over a large table makes libpq pull the whole result into memory before the first row can be shown. Opening a big list is therefore slow and uses a lot of memory. SQLite already reads rows only as they are asked for. Queries on PostgreSQL should do the same: read a batch at a time, let several lists stay open and be read in turns over one connection, and keep the connection free for lookups and writes in the meantime. When the last list closes, no transaction should be left open.

Today a query opens by preparing its text on the connection's own session and executing it. On SQLite that steps through rows lazily, and ReleaseOpenQueries lets the other open statements go when a new query needs the session. On PostgreSQL the comment on ReleaseOpenQueries already admits the weakness: results "arrive whole". A plain SELECT through libpq holds the entire result set, so opening a 100000-row table costs the full read however few rows the user looks at.

The fix is server-side cursors read one FETCH at a time. A cursor only lives inside a transaction, though. If I declared it on the connection's own session, every lookup and write would run inside that long read-only transaction, and any error there would kill the cursors. So I give the connection a second session, opened lazily with kxsql::OpenSession on the same url_. All cursors live there inside one BEGIN READ ONLY transaction. That transaction starts with the first cursor and is committed when CloseCursor removes the last name from the list of open cursors. Committing closes the cursor, so no explicit CLOSE is needed in that case. The alternative was one session per cursor, but that would multiply connections for no gain.

The hard part is failure. A DECLARE that fails inside an existing transaction would abort it and take every other open cursor with it. So when a transaction is already running I wrap the declaration in a savepoint and roll back to it on error. If even that rollback fails, I end the transaction. Any statement failure on the cursor session means the whole transaction is gone. To let queries notice this, each cursor records a generation number, and EndCursorTransaction increments the connection's generation. Alive compares the two, so a query whose cursor died can declare it again after the rows it has already read. EndCursorTransaction must never throw, because Close and destructors call it. If COMMIT or ROLLBACK fails, I drop the session, since closing it ends the transaction, and the next declaration reconnects. Close has to end the cursor transaction and reset the cursor session before it drops the main session.

The dataset side needs its own changes. It needs a server flag, batched fetching, CloseCursor in the destructor unless it has read to the end, and a guard that closes the cursor if opening fails partway. It also needs IsSQLite to choose the path. Cursor names come from a per-connection counter so that they never collide.

A test should open two lists over one table larger than a batch and read them in turns past batch boundaries. Partway through it should call CursorFailed, then delete a row. It should check that both lists continue in order, re-declared after the rows already read, and that counts come from the database. After both lists close, pg_stat_activity must show no session left "idle in transaction".